When libjpeg runs out of memory, or hits our memory limit, while reading a JPEG, the reader reports "JPeg corrupted file" or a generic failure. The caller should instead get an out-of-memory error, so that resource exhaustion is not mistaken for bad data and can be handled differently.

Right now ErrorExit just longjmps back. The decoder then sees only that ReadHeaderC, TakeHeader/CalcOutputC or FinishC returned false, and it treats every such failure as a corrupt file. libjpeg does say why it stopped, in pub.msg_code. JERR_OUT_OF_MEMORY is raised when an allocation fails or when the memory limit is exceeded. JERR_NO_BACKING_STORE is raised when it would need a temporary file it cannot use. Both mean the machine lacked resources, not that the data was bad.

I plan to record this in ErrorExit, before the longjmp, as a flag on the error manager. That's the first place the code is available. InitJpegErrorMgr has to clear the flag alongside Warnings and LastWarning. Decode then checks the flag at each failure point and throws EOutOfMemory, or fails the progress with the out-of-memory text. Warnings never set it.

Tests should check two things. A tight memory limit must produce the out-of-memory outcome. A truncated file must still produce "JPeg corrupted file".